When the sample-parameters dialog is opened from the button in the math results dialog, it does not land where it should. It is meant to sit right-aligned with the results dialog, just below the button, but its right edge drifts and it can open behind the stay-on-top results window. It should appear in the intended spot and in front, and picking a new unit there should still update the shown units and the channel.

Today `TCalcDlg::ButtonPrClick` polishes and calls `adjustSize` on the dialog, then works out a left edge from `geometry().left() + width() - dlg->width()` and calls `placeAt` before `exec`. That width is only a guess. The params dialog refills itself in `showEvent` via `fillFromChannels`, and its size probably changes then, so the right edges no longer match. The calculation also mixes client geometry with the dialog's frame position. On top of that, the results dialog stays on top, so the modal sample dialog can end up hidden behind it.

Computing the size more carefully before showing still depends on guessing the final layout. I'd rather have `TParamsDlg` store a right-hand anchor (outer left plus client width, and a global top) and reapply it in `showEvent` and `resizeEvent`, so it follows whatever final width the dialog takes. The anchor must not outlive this use. `hideEvent` clears it, and `placeAt` clears it too, so opening the dialog from the tool button later is not pulled back to the results dialog. For stacking, I set `Qt::WindowStaysOnTopHint` on the dialog just before `exec` and clear it afterwards, while it is hidden. The test opens the sample dialog through `ButtonPr2` and records positions from a queued callback. It checks that `geometry().right()` matches the results dialog and that the outer top equals the button's global bottom. It then picks another unit and confirms that `LabelUnits` and the channel's `Dim` both become мг/кг.